The contact exchange code that writes vCard exports reaches straight into the sync state to find each contact's server UID. That ties core export code to sync. Export should still give synced contacts the UIDs the server knows, so an exported card that later syncs stays one contact. The UIDs should come from whatever the application provides, and with no source the cards should carry no UID.

Right now the export side-file listing calls SyncState::exportUids on the book's data folder and the contact identifiers. That makes the contact exchange layer include and depend on sync. The UIDs matter because a card that is exported and then synced should map back to the same server contact. The lookup itself is fine; what is wrong is where it is wired. The Services struct already carries sync-related hooks such as identifierReserve and makeSyncEngine, each of which means "none" when empty. So I'll add an exportUids entry of the same shape there. The exchange functions gather and exportTo will take a matching callable as a new trailing defaulted parameter. When it is empty, no UIDs are added.

Whoever calls gather and exportTo for a vCard export still needs to pass services.exportUids through. I need to check every call site for that, and the application's setup needs to fill it from SyncState. Tests should pin down two things: with a source, the exported cards carry the given UIDs; with none, they carry no UID.